The element database no longer opens when it is constructed: opening is now a separate step, so that a failure or a data source that never answers can be reported. The quiz harness and the window test fixtures still need a database that is already opened and checked before the quiz or form is built.

Today `QuizHarness` holds a plain `ElementDatabase` member and relies on its constructor to open the connection and check the table. That constructor is becoming a step that only chooses the data source, with `Open()` doing the work and raising a RuntimeError on failure. Without a change, the harness would hand `Quiz` an unopened database. Calling `database.Open()` in the harness constructor body, before `quiz.state.StartUp()`, looks enough here. But `quiz` is built during member initialisation, before that body runs. The `Window` fixtures in other tests build `frmElements` as a member too, which probably touches the database as it is built, so a call in the body would come too late.

So I'll add a small `OpenedDatabase` type beside the harness that derives from `ElementDatabase` and calls `Open()` in its own constructor. Declared before the controls, runtime and quiz, it is open before they are built. Each fixture that includes this header can then just switch its member type. If opening fails, fixture construction throws, which is the same outcome as the old constructor. I'll move the "environment names the database" wording onto the new type. Tests that reached into `Connection()` lose it and will need another way to reach the registered connection. The existing harness and window tests over the embedded table should still pass unchanged.